A comparison CSV of two inspections writes block and point names exactly as they are stored. A name starting with "=" or "@" therefore opens in a spreadsheet as a formula instead of as text. Names in the comparison export should always show as plain text. The resistances and the change column must stay numbers that can be sorted and added up, including negative changes.

The comparison export is probably built by comparisonCsv on top of the same csvField helper that the values export uses. That helper only quotes a field when it contains a comma, a quote or a line break. A name like =HYPERLINK("…") or @Motor goes out without a "'" in front, and a spreadsheet treats it as a formula. I am fixing this in csvField itself, so both exports get the same rule. A text that starts with "=", "+", "-" or "@", or with a tab or CR in front of one, gets a "'" prefix. When the field also needs quoting, the prefix goes inside the quotes, and inner quotes are still doubled.

The catch is the numeric columns. A change of -25 starts with "-", and it must not turn into '-25, or the column stops being a number. So numbers have to reach the CSV through a path that skips the prefix. I still need to check how comparisonCsv writes them today. The test builds two one-point inspections. The block is named with a quoted formula and its point is named "@Motor". It pins the full row: the prefixed and quoted name, '@Motor, the two resistances as bare numbers and an unprefixed -25.